A batch exchange today is limited only by the per-reply time-out, so a peer that trickles replies, each one just inside that time-out, can stretch a batch far longer than the caller can accept. Callers need a time limit on a whole call, set through the "TCP_Deadline" integer attribute, that also holds for a batch as a whole. When it runs out, the batch should return Timeout. Items answered in time keep their results, and the rest fail with Timeout. The link should close, because requests already written leave the stream position unknown.

As far as I can tell, the batch path waits for each reply with the reply time-out alone (TCP_Timeout), and that wait starts again with every reply. The batch therefore has no overall bound: N replies, each a little under the time-out, can hold the caller for almost N times that long. The timing settings are moving into a TimingPolicy that the connection exposes through timing(). TCP_Deadline is one of its attributes, with a range of 0 to 3600000 and a default of 0, so the batch exchange can read it there.

I plan to fix the deadline once when the batch starts and to make each reply wait the shorter of the reply time-out and the time left before that deadline. Simply lowering the reply time-out does not work: it would cut a single slow but valid reply short, and a steady trickle of replies would still never end. When the deadline passes, items already answered keep their value and error. Every unanswered item gets Timeout and the call returns Timeout. Because at least one of those requests has been written, the reply bytes can no longer be matched to requests, so the link has to close. A deadline of 0 probably means no limit, and that needs checking against how the policy reads it.

The test sets a deadline of 600 ms and has the peer send two replies together, a third after 400 ms and a fourth 400 ms later. The call has to return Timeout after at least 550 ms and before 900 ms, which is at the deadline and not after the last reply. Items 0 to 2 must succeed, with item 1 carrying its value, and item 3 must fail with Timeout. The link must be down afterwards. The test times the call with a steady clock.